The test helper that runs a local Radicale server can only start and stop it. The CalDAV run tests need a server that stays up but stops answering, so that timeouts and cancellation mid-run can be exercised. Without that, those failure paths go untested.

Right now the helper owns a QProcess, and stop() terminates it, falling back to kill if it has not finished within 5000 ms. There is no way to make the server go quiet while its socket stays open. Killing it gives connection-refused, which is a different failure from a request that hangs. I want the unresponsive case because the new write and delete-all runs, and the Client reply handling, must cope with a reply that is aborted or times out. Sending SIGSTOP to the process's pid keeps the listener but leaves requests unanswered, and SIGCONT resumes it. That is the cheapest faithful way to simulate it. This needs csignal and sys/types.h, and it is POSIX-only.

There is one edge case. A stopped process will not handle SIGTERM, so stop() has to send SIGCONT first, or teardown waits out the timeout and ends in kill. freeze() should do nothing unless the process is Running. A test can freeze the server from an observer callback after the first calendar finishes, then check that the run ends with an error instead of hanging.